Recording an error on a handle can throw today: the mutex lock or the string copy may fail. A caller then has to pick between a throwing and a non-throwing variant. Error recording should never throw, so every error path can use it. If the message cannot be copied for lack of memory, "Out of memory" should be stored instead.

Right now both set_last_error overloads take h->mutex and then assign to h->last_error. Either step can throw: the lock can fail with a system_error, and the copy can throw bad_alloc. That is why the header has set_last_error_nothrow, which wraps the call and drops any exception. It has a cost, though. If the copy of a long message fails, nothing is recorded at all, and the caller sees the old error or an empty one. I want one noexcept path. A shared template handles both overloads: it takes the lock, tries the assignment, and on failure falls back to assign("Out of memory"). The comment there relies on that short text fitting in the string's own storage. An outer catch takes care of a lock failure.

Once the overloads are noexcept, set_last_error_nothrow has no reason to exist. So the header declares the overloads noexcept, and guarded calls set_last_error directly. Any other callers of the nothrow wrapper still need checking. A null text keeps its current mapping to "". Tests should check three things: a normal message is stored, a null text gives an empty string, and a forced allocation failure during the copy leaves "Out of memory" rather than the previous text.